In the main window's mean tensor group, the value labels in the axes table and the parameters table shrink to nothing while they are empty. When values arrive, the tables change shape. The tables should keep a steady layout, with each column already wide enough for the widest value it can show, so the window does not jump around.

In buildMeanTensorGroup each value cell is a QLabel with a fixed-pitch font, placed in a grid. A label sizes itself from its current text. While no result is loaded the text is empty or short, so the grid columns collapse and then grow once numbers fill in. I could set fixed column widths on the grid, or pad the placeholder text. Measuring a representative widest string with QFontMetrics of the same fixed font and using that as setMinimumWidth is simpler. It also tracks the real font and DPI. A hard-coded pixel number would not.

The axes table has three column kinds. I give each its own sample string, matching the formats it shows, such as "000.0 / -00.0". In the parameters table the first column is an exponent value, so I use "0.00E-00" there and "-0.000" for the rest. The "-0.000" and "000.0 / -00.0" samples include the minus sign, or negative values would still widen a column. It is worth checking visually that the empty and filled tables look the same width.